The tables of reader and writer cases in the linked-files tests are hard to read and easy to get wrong. Each case spells out its command name three times: in the script, in the printed label and in the expected line. Each writer case also repeats its disk file's name in the script and in its check. That makes adding a case tedious, and a typo in one copy yields a confusing failure instead of a real one. The cases should be written compactly, with the name and file given once, while every case runs the same script and expects the same output as before.

Today `Readers` fills its map with full `Case` literals. Each one concatenates the command calls with `Print(name)` and gives an expected string of the form `name + " " + shown`. The name appears twice per case, and a third time in the lowercased command passed to `CommandCall`. `Writers` is a bit better: small `after` and `expected` lambdas build most of it. But every `holds` call still repeats the file path, "lk/<lowercased name>.txt", which `after` already derives from the command. The custom checks for SetFileAttributes and SaveBrush build the same path again by hand from the folder. Nothing is broken. The repetition is the problem, because a mismatch between copies changes what a case tests without anyone noticing.

My plan is a local `add` lambda in each function that captures the map and does the shared part once. In `Readers`, `add(command, calls, shown)` appends `Print(command)` and builds the expected line. Six cases have the same shape: one file argument, one result, lowercase command name. Those are Exists, FileSize, IsDirectory, CRC32, MD5 and FileToString, and they go into a small array of command, file and shown value, looped with `Lower(command)`. The others keep their own call sequences but go through `add` too, and so do the loaders in their loop and UploadFile. I'd rather keep a helper local to each function than add a general builder on the fixture, because the reader and writer cases differ in what they append and what they check.

OpenFile is the awkward case. Its `closefile` comes after the `Print`, so it does not fit `add` as it stands. I'll add the case and then append the close to its `script` member, which keeps the old order of read, print, close. Execute and Run print nothing themselves, so they stay as literals. I'll only rewrap Run's long line. Since the cases live in a `std::map`, moving IsPicture up among the others changes nothing about order.

In `Writers`, `add(command, calls, check)` computes the name "lk/" + lowercase + ".txt" once. It uses that name in the trailing `filetostring`, and builds the expected "name linked lowercase" line from the command. It wraps the check so the check gets the full path, folder + "/" + name. `holds` then needs only the wanted prefix, and the stat and PNG checks take the file directly. The check parameter is a `std::function` taking a path, so the file probably needs `<functional>` included if nothing brings it in already. The derived names must match what each script writes. They do, because every writer already wrote to exactly that lowercase path. The error texts ("the disk file is gone", "no PNG on disk", the "holds" message) keep their meaning. The "holds" message now names the full path rather than the relative one, which is harmless.

While I'm in the file, the stored-programs test builds `debugprint` calls by hand in assembly, with raw escaped quotes. I'll use `Print("player in")` for the printed current directory, and `CommandCall("debugprint", ...)` with `Q` for the "before" and "after" markers. That assumes `Print` emits the same label-plus-r0 call the hand-written code did, which I should confirm. Two anonymous namespaces that close and immediately reopen can merge into one.

No test behaviour should change. The check is that every reader and writer case keeps its name and expected line, and that all of them, the OpenFile close order, the writer disk checks and the stored-program output, pass exactly as they did before.